When reading EMBL-style flat files, lines that come after the feature table begins are still being gathered into the entry's header. This happens for anything that isn't a CO line. The header should stop where the feature table starts, so entries don't carry stray trailing lines into their header.

Right now the line dispatcher routes DE lines to the description and FT lines to the feature table. It silently skips FH and CO. Every other two-letter code goes through HeaderLine, no matter where it appears in the entry. So a code showing up after the FH/FT block, like XX spacers or any other tag before SQ, gets appended to header.lines. That is wrong: the header is only what precedes the feature table.

I'll add an inFeatures_ flag. FH or FT sets it, and once it is set, later non-CO lines no longer reach HeaderLine. FH still contributes nothing itself, and FT lines keep going to Features() as before. The flag has to be reset when a new ID line begins an entry, alongside lastCode_ and commentStarted_. Otherwise the next entry's header would be dropped.

I'd rather use a state flag than keep a list of codes that are allowed after features. The problem is positional, not about which codes appear. An entry with FH but no FT lines should also end the header. Tests should cover three cases: codes after FT stay out of header.lines, DE before FT is still kept, and a second entry's header survives.